Every night, keeping the newest N backups with --sakla reads each kept archive whole to confirm it is sound. On a large backup disk this takes longer each night, even though most archives have not changed since they were last checked. An archive already found sound and unchanged since should not be reread. If that memory is lost, nothing should break; the next run should just read everything again. The nightly note should also list archives that seem to come from this folder's old location or the machine's old name, and files another user might have placed, and state that --sakla neither counts nor deletes them.

Today `keepNewest` collects the folder's archives with `archive::archivesIn(folder, originOf(...))` and walks them newest first. The one this run just wrote is counted without a test. Every other archive inside the count, and every deletion candidate, goes through `isSound`, which calls `archive::testArchive` on the full path. Nothing carries over between runs, so each night rereads every kept archive. That read is the cost that grows with the disk.

I'll keep a checked list on disk in the program folder as an `archive::CheckedArchives` member. It is keyed by the archive's `fs::PathInfo`, so an entry probably matches only while the file is the same and unchanged, and `sameFile` already compares those. I could store a verdict next to each entry in the history file instead. But the history file is the record of backups, while this list is only a cache. A separate file lets a failed write cost nothing but time. So when `save` throws, I note it ("yarın hepsi yeniden okunacak") and keep the run's result. `isSound` returns true at once for a listed file, and after a successful `testArchive` it adds the file. A damaged archive throws before the add, so it is never listed and keeps being reported. The archive written this run is added as well, because its own backup read it whole moments before.

At the end, after `forget`, `rememberChecked` saves the archives of `found.ours` that were not deleted. Those are the files still on disk. I expect `save` to keep only the entries it actually holds as checked, but I still need to look at how it treats a path it was never told about. If the loop throws, the catch rethrows before `forget` and the save, so a half-finished run leaves the old list in place. That costs only rereads, never a false "sound". In the constructor, `checked_` is initialised from `programFolder_`. That works because the member is declared after `programFolder_`, and I'll keep that order in the header, which also needs the new include and the method declaration.

The second part concerns what `archivesIn` counts. I'll pass it the dated folder names from `history_.load()` so it can tell apart archives that look like this folder's from an earlier location or machine name (`elsewhere`) and lookalikes another user could have put there (`foreign`). Neither group enters `ours`, so neither is counted or deleted. Since that is exactly what fills a disk silently, `sayWhatStays` gains two notes. For `elsewhere`, one note gives the count and an example, like the existing note for unmarked archives. For `foreign`, there is one line per file with its full path. The wording should stay close to what `sayUncounted` prints for the status command, so an administrator sees the same terms in both places.

Edge cases to handle: a listed archive that was replaced by a different file under the same name must be read again. A deleted archive must drop off the list. An archive that vanished between runs simply is not in `found.ours` and is not carried over.

Tests should pin down several things. A second `keepNewest` over unchanged archives does not call `testArchive` for any of them. Rewriting or touching one archive makes it be read again. A damaged archive stays uncounted, is never listed, and is reported again on the next night. Deleted archives are absent from the saved list. A failing save produces the note and leaves the return value as it was. Archives classified as elsewhere or foreign are noted, not counted toward N, and survive pruning.